Two dialogs, the volume dialog and the conversion-selection dialog, each carry their own identical code for turning button hints on and off. The hint toggle should behave the same in every dialog from one shared place, so that a fix or a change to it is made only once.

Today TVolDlg::ApplyHints walks every QAbstractButton child with findChildren. When hints are on, it sets each button's tooltip to that button's accessibleDescription. When they are off, it clears the tooltip. TSelCnvDlg::ApplyHints repeats those same two lines word for word. The behaviour is fine, but the duplication means the two dialogs can drift apart. I will move the loop into a free function next to the existing hint-placement code, since that is where hint behaviour already lives. It will take the window by reference and the on flag. A free function is simpler than a base class or mixin because the dialogs share nothing else here.

The header only needs a forward declaration of QWidget. The QAbstractButton include moves from each dialog into the implementation file. Each ApplyHints becomes a one-line call, and the QAbstractButton include can be dropped from both dialogs. Other dialogs with the same loop probably exist and should be checked. A test should pin down two things. With hints on, every button, including nested ones, shows its accessible description as its tooltip. With hints off, every tooltip is empty.